The section API says nothing about when sections may be made or resized. Once a section's contents have been written, later creates and resizes are refused, and a caller cannot tell that from a harmless null. Document the create-then-size-then-write order and what each refusal means.

The header declares the section creators, mox_section_get_or_create, mox_section_create and mox_section_create_duplicate, without a word on when they may be called. Writing a file needs every section created and sized, with its flags set, before any contents go out. After the first mox_section_write on a handle, the creators and mox_section_set_size refuse with "invalid operation". mox_section_create can also return null for a different reason: the name is a standard section's or is already taken, and in that case no error is set. A caller has to be able to tell these two cases apart. So I put a short comment on the ordering above the creators and a doc line on mox_section_create giving both null cases.

This is documentation only, so the header's code stays as it is. Whether the enforcement itself is already in place still needs a look. A test should loop over the srec, ihex, binary, verilog and tekhex targets. In each it creates and sizes .text, writes four bytes, and then checks that create, get-or-create, duplicate and resize are all refused. It should also check that after the error is cleared, a late create leaves MOX_ERR_INVALID_OPERATION set.